In the data-set check report, identity findings for a missing calculation block give no stored byte position. Slot names also carry a trailing blank from FormatSlotMask, which leaks into labels and paths. The report should show clean slot names and where each such finding sits.

SlotName currently returns FormatSlotMask of a single-bit mask unchanged. That formatter leaves a blank at the end so that a name can follow it, but wherever I use the slot name on its own, as "[I]" inside a label or path, the blank goes along. I strip trailing spaces in SlotName itself rather than changing FormatSlotMask. That formatter probably has other callers that rely on the blank. A loop that pops spaces also copes with more than one blank and with an empty result.

The "kein Rechenblock" / "no calculation block" finding sets target.clearAt to the byte but leaves f.at and f.width unset. The page checker now fills at and width for value findings, so this identity finding should do the same: at is the same offset, and width is 1 because it is a single byte. A test should check that SlotName of each slot has no trailing space, and that this finding carries at equal to clearAt with width 1.